The MOD effect-mapping code no longer matches what the project's formatter produces, so a format check flags it. It should be laid out as the formatter wants, with no change in how effects are mapped or played.

In map_effect, under the extended-effect case, the code clears cell.effect to NO_EFFECT when the sub-command x is MOD_FILTER, or when y is zero and x is one of the fine portamento or fine volume slides. The condition is split over three lines, with the filter test alone on the first. The formatter wants the filter test, the opening of the y == 0 group and the first two sub-command comparisons on one line, and the last two comparisons aligned under the first of them. I will rewrap only this condition and keep the same operands, the same grouping and the same order. The logic stays exactly as it is, and the comment and the assignment stay where they are.

Other files probably need the same formatter pass. Any real behaviour change in them should be reviewed separately from this one. No new test is needed here. The existing effect-mapping tests should pass as they do now, and the formatter check should come back clean.